A first instance's own handoff connection can go unread past the listener's time limit. This happens when the launch sets up its handoff channel in one step and then spends time starting the window system. A launch should learn whether it is the first instance before that slow work, and should open its listener only once the work is under way or done.

Right now OpenHandoffChannel does three things in one call. It starts sockets, takes or finds the mutex, and then either connects to the running instance or calls OpenAsFirstInstance, which starts the listener and connects to it. A first instance therefore has a live connection from the moment it decides it is first. If it then starts the window system, that connection can sit unread past kHandOverReadMilliseconds. I'll split the work. ClaimInstance does the startup and mutex step and connects only when this is a second instance. OpenHandoffChannelAsFirstInstance starts the listener later. OpenHandoffChannel stays as a wrapper over the two, so callers that don't care keep working.

There is an edge case: a launch that takes over from an instance that ended mid-handoff already has its listener running before the window exists. So the installQueue progressCallback and iconLoader become atomics, and a report that arrives before the window is dropped rather than raced. The launch sequence probably needs a look so it calls the two steps around window startup. A test should check that ClaimInstance never opens a listener in a first instance and that the wrapper's result matches the old behaviour.